When a dialog sets its own client size, the size changes quietly and the dialog's callback never hears about it. A user resize does deliver a grow message. Dialogs that lay out their items on grow therefore go stale after a programmatic resize. A size set in code should reach the dialog as a grow message, the same way a user resize does.

At the moment DGSetDialogClientSize only clamps the requested width and height to the dialog's minimum and stores them. Driver::Grow does its own clamping and its own delta arithmetic: it packs dh and dv as unsigned 16-bit values, dh in the low half and dv in the high half, and sends DG_MSG_GROW itself. That means the grow message exists on only one of the two paths. I'll move the delta computation and the send into DGSetDialogClientSize, so both paths share one place. Grow then just decides the new size from its grow bits and calls DGSetDialogClientSize, followed by its resize message. This beats copying the send into the setter, which would leave the delta arithmetic in two places.

The deltas are taken after clamping to the minimum. When the clamped size equals the current size, no message goes out. Negative deltas have to survive the 16-bit packing as signed values.

A test should call DGSetDialogClientSize directly and cover three cases: a grow paired with a shrink, a request for the current size so nothing is sent, and a shrink paired with a grow. The existing Grow test should still pass unchanged.